Today the uninstaller copies itself to a fixed file name in the temporary folder and runs that copy. It never checks whether the copy succeeded. If copying fails, or another file already sits at that path, the uninstaller may run whatever is there, or quietly do nothing. Removal should work from a copy that is really its own. When that copy can't be made or started, the user should get a clear error saying nothing was deleted and nothing was run.

CopyAndRestart now ignores every return value. GetModuleFileNameW and GetTempPathW can truncate or fail. The copy goes to a shared, predictable path, the temp folder plus "\~ovx.tmp". CopyFileW's result is dropped. RunAndWait then launches that path with "-uninstall" whatever happened. A stale or foreign file at that name gets executed. A failed copy means the user sees nothing at all.

My plan is to check both path lengths against MAX_PATH. Then I hand the copy to a small helper, SelfCopy, in its own header. It makes a fresh folder of its own under temp, copies the executable in, and starts it. Start reports success, so the caller can tell the user when it fails. I considered only checking CopyFileW's result and keeping the fixed name. That still leaves a shared, guessable file, so a private folder is the better fix. On failure a message box with kCopyFailed says nothing was deleted and nothing was run.

There is a knock-on effect. The InstanceGuard in the system code matches the marker window only when its module path equals our own. With each run living at its own path, two copies would never see each other. So the guard has to accept the marker class from any path. SelfCopy also has to cope with leftover folders and with a copy that fails to start. Tests should pin down three things: a missing temp folder or failed copy never launches anything, a successful start returns true, and the guard still spots a second copy in a different folder.